Many views tint a label's text with the same three steps: copy its palette, set WindowText, and write the palette back. This is repeated everywhere, sometimes through local lambdas or file-local helpers. We want one shared way to tint label text, so every view does it the same way and future fixes happen in one place.

In RouteInspector::applyColours I copy each secondary label's palette, set WindowText to the secondary semantic colour, and set it back. I then do the same for loopFooter_ with system orange. PortLabel has a local tint lambda for this, and the preset manager file has its own anonymous-namespace setColour. About a dozen other widgets inline the same three lines. These copies drift in naming and will keep multiplying. So I'll add one function to the theme namespace next to withOpacity. It takes a QWidget and a QColor and does exactly the palette copy, set and write-back. I'll replace every copy with it and delete the file-local helpers.

The behaviour must stay identical. The helper copies the widget's own palette, so other roles and any inherited values are kept as they are. The delete_ button's ButtonText tint uses a different role. I leave it alone rather than making the helper take a role as well. A test can check that after applyColours the labels' WindowText matches the semantic or system colour for both light and dark palettes.